Event bills (a crew sharing one consumption) have two problems. Their rows are dated with the clock of the till that made the bill, so on a shared database they can sort out of order against sales, payments and cash entries written by other tills. And when the bill is small for the size of the crew, the split can leave the last member with a negative share. For example, 13 among 8 gives everyone 2 and the last -1. Every row of a bill should carry the database's own time. Every member's share should be zero or more and add up to the bill. Each passbook line should show that member's own price.

Today `Facturar` opens a transaction and calls `GrabaProdProrata` and then `AsignaCredito`. Both take their timestamp from `f.momento`, a field the screen fills in on the `Factura`. `hoy` is `dia(f.momento)`, and the full moment goes into the HORA columns of TRXSTOCK, TRXDDLIB and OPDEUDA. The header in TOTOPERC probably uses `hoy` as well. So the bill is dated by whatever clock the client machine has. Tills with drifting clocks then write rows whose order by date and time does not match the order in which they were really written. Sales, payments and the cash journal all have to interleave correctly, so the time has to come from the database.

I'll read the time once inside the bill's transaction with `AhoraBase(t)` and pass it as a new `ahora` parameter to both halves. Both halves then stamp the same instant, and `hoy` becomes `dia(ahora)`. I could let each function ask the database for itself, but then the header, stock moves and crew charges could carry slightly different times. I could also keep `momento` on `Factura` and have the caller fill it from the database first, but that read would happen outside the transaction and would still leave a field callers could set wrongly. So I'll drop `momento` from `Factura` entirely, which the header declarations must follow. Any other callers or fixtures that set it will stop compiling, which is a useful way to find them. Payments and the cash adjustment helpers elsewhere are moving to the same database-dated approach, so the journals stay consistent with one another.

The second issue is in the crew split. `AsignaCredito` writes `rep.individual` into PRECIO on every TRXDDLIB line and `rep.cargos[i]` into SUBTOTAL. `ReglasEventos::Repartir` is being changed so that when the remainder would go negative, everyone gets whole pesos and the leftover pesos go one each to the first members. After that change there is no longer a single price that describes every member. With 13 among 8, five members pay 2 and three pay 1. The passbook price therefore has to come per member from the split, as `rep.precios[i]`.

That per-member price is not always the same as the charge. When the remainder is non-negative the last member still absorbs it. In that case the price stays at the individual figure while the charge differs: 1000 among 6 keeps a price of 167 everywhere with a last charge of 165, and 10 among 7 keeps a price of 1 with a last charge of 4. I don't want to write the charge into PRECIO, because that would change what these existing cases show.

The edge cases I care about are a zero total, where everyone is at 0, and a remainder that goes exactly to zero, as with 7 among 7. The no-crew case is already rejected before the prorate step (`SinTripulantes`), and an empty loop would charge no one anyway. The TOTDEUDA update and the OPDEUDA row already use `c`, the member's charge, so those only need the new time.

Tests should pin the rules-level cases: the individual figure, the charges, and a `precios` vector the same size as `cargos`. Against the database, a test should bill each of those splits and check three things. The TOTOPERC total must equal the bill. Each member's TRXDDLIB PRICE and SUBTOTAL, OPDEUDA amount and debt must hold that member's own share, never negative. And the shares must add up to the total. The test fixture must stop setting `momento`, and the existing tests that compare dates should not rely on a fixed client time.